The Compressed property on the TGA reader currently reports -1 for run-length greyscale files (image type 11). Its published meaning covers only types 9 and 10. It should go back to reporting -1 for those two types alone, so callers that rely on the documented behaviour are not surprised. Type 11 files must still decode correctly as run-length.

Right now LoadTGA::Compressed returns -1 whenever the header exists and header_->runLength() is true. That predicate also fires for type 11, run-length greyscale, so the property's published contract (9 and 10) is widened. I could change runLength() itself, but the decoder probably uses it to pick run-length decoding, and type 11 still has to decode that way. So I'll leave runLength() alone. Compressed will check ImageType == 9 or 10 directly, and I'll add a short comment explaining why it doesn't use runLength().

The tests encode the same wrong idea as "type >= 9", which catches 11 and anything higher. Both the property test that loops over types and the oracle corpus test need the explicit "9 or 10" expectation. That pins down type 11 reporting 0 while still loading. I should also check that the corpus includes type 11 samples, so this case is actually exercised.